On high-DPI displays the results panel draws at its fixed 96-dpi size, so the chart, text and layout come out tiny and crowded. The panel should scale its geometry and chart font with the window's DPI, so it looks the same at any scaling setting.

Right now PaintPanel wraps the memory DC in a GdiCanvas and hands it to PaintResultsPanel, passing the raw pixel width and height. The results panel lays itself out in what amounts to 96-dpi units, so on a 144- or 192-dpi monitor everything is too small. The chart font is created once, by CreateChartFont from the chart alone, with no notion of DPI. I'm adding a windowDpi global, read once the window exists, and I'll scale by windowDpi / 96.

I'd rather not thread a scale factor through every drawing call in the results panel and chart. Instead I'll keep the GdiCanvas as the device and wrap it in a ScaledCanvas that converts 96-dpi units to pixels. The panel then gets its size in units, converted with UnitsCovering. That has to round up so the panel's drawing still reaches the last pixel column and row at non-integer scales like 150%. The chart font needs windowDpi passed to CreateChartFont. It is a function-local static, so it picks up whatever windowDpi holds on the first paint. That means windowDpi must be set before any paint happens, and a later DPI change won't resize the font. That needs a look. A test should check that UnitsCovering rounds up and that the ScaledCanvas maps coordinates exactly at 96 dpi.